The notifications panel keeps showing the outcome of the last test notification even after the notification permission changes. A result obtained while notifications were allowed still shows after the user denies them, or the reverse, so the screen contradicts itself. A result should be hidden while the current permission contradicts the one it was made under. It should reappear if the permission returns to agreeing with it, and QML should be told when it hides.

As things stand, `Notifications` probably holds the last result as a plain string and hands it to QML through `qmlLastResult` without regard to the authorization it was produced under. A later `setAuthorization` call then leaves a stale sentence on screen. I want the result to remember the authorization in force when `setLastResult` was called. Whether it is shown should then depend on how that compares with the current authorization, exposed as something like `shownResult()` returning an optional.

I will not clear the result when the permission changes. Clearing loses it for good, but a user who flips a setting and flips it back should see it again. Keeping it and filtering on read handles both directions. The compatibility rule needs care. Authorized and provisional both mean notifications get through, so they should count as agreeing in either order. Denied agrees only with denied. Unknown and notDetermined should not vouch for anything, so a move into or out of them hides the result. Identical states always agree. Because visibility is now derived, `setAuthorization` must emit `lastResultChanged` whenever the shown value flips, and not emit when it stays shown, so bindings refresh exactly once.

The test walks a table of (under, now, shown) triples on one model. For each case it checks `shownResult()` presence and the QML string, with an empty string when hidden. It counts emissions after the switch and expects one if the result is hidden and none if it stays shown. Switching back to the original state must bring "a result" back.